When the grid's footer summary row is on, the table's scroll range does not reliably leave room for it. That holds when the footer is switched on before the grid is shown, when it is switched off and on again, and when a new data set is loaded. In those cases the last rows can end up hidden behind the footer. The last row should always be reachable by scrolling to the bottom. Separately, with auto column widths and auto row heights, resizing the grid should refit row heights to the new widths. Refitting must not cost a pass over every row each time.

Today updateGeometries lets QTableView do its work, then sets a bottom viewport margin sized to the footer. Only when that margin changes does it call fitScrollRanges. That helper sets both scroll bars by hand from the header lengths and the viewport size, and it assumes per-pixel scrolling. It runs only at the moment the margin flips, so its result depends on the viewport's size at that moment. If the table is still hidden, or data arrives later, the ranges it wrote may be stale or get overwritten. The footer then covers the last row.

I no longer think the hand-written ranges are needed. setViewportMargins resizes the viewport, and that resize runs updateGeometries again inside the table's own pass. That pass computes the scroll ranges for the final viewport. A hidden table gets the same pass when it is shown. So I drop fitScrollRanges and its declaration. updateGeometries will only keep the margin in step with the footer's height and place the footer below the rows. I update the comment to say why nothing more is required, so nobody puts a manual range fix back.

For rows, fitRowHeights currently calls setDefaultSectionSize on every call, and that puts every row back to the default, one pass over all rows. I want to call it from resizeEvent when columnAutoWidth is on, because new widths change wrapped content and so the fitted heights. That makes the constant reset too expensive. I compute the uniform height and whether fitting applies: cellAutoHeight on and recordCount at or below autoHeightRecordLimit. I reset the default only when fitting, when the height differs from defaultSectionSize, or when rows were fitted last time. That last case needs a new member, m_rowsFitted. It covers auto height being switched off or the record count crossing the limit, where fitted rows must shrink back. The member is set to the current fit state at the end.

I also rename rowHeight() to uniformRowHeight(). A private rowHeight() with no arguments hides QTableView::rowHeight(int) and reads as if it were that per-row query. The header declaration changes to match. The reordered QScrollBar include and the reworded takeUserWidth comment are cosmetic.

The footer test should switch the footer on while the grid is hidden, then show it and check that scrolling to the maximum puts the last row inside the viewport. It then switches the footer off, expecting the viewport bottom to grow by more than ten pixels. Switching it back on should return that bottom to the recorded value, with the last row visible again. Finally it loads a larger data set of 300 shifts while shown and checks that the same bottom holds and the last row is still reachable. Putting the scroll-and-check in one lambda keeps the three cases identical.